The terminal CDDB lookup counts the newlines in the found track names with its own hand-written loop, only to report how many track names were found in the log. I'd like that count to come from the standard library instead, so the file carries less bespoke code. The log message should stay exactly as it is.

Right now LookUpDisc applies the CDDB outputs to the host's CD info, then logs "Found: artist / title (category), N track names". N comes from CountLines, a small helper in the anonymous namespace. It walks found.trackNames and adds one for each '\n'. That is exactly what std::count does over the string's characters, so the helper and its hand-rolled loop can go. I'll include <algorithm> and compute the count inline into a local just before the AppendLog call.

The result is the same newline count, so a trailing name without a final newline is still not counted, just as before. I am keeping that behaviour, not fixing it here. One difference is the type: std::count returns a difference type rather than int. std::to_string accepts both, so the logged text is unchanged. A test should fix the message for track names with several newlines and for an empty string, which should report 0. Nothing else in the file appears to use CountLines, but I'll check before deleting it.